The web viewers' receipt stream is built from raw printer frames inside the web server. It decodes and numbers each frame itself and stamps it with the web server's own local time. Viewers can therefore disagree with the other outputs: a frame that holds only feeds or commands can become an event, and the decoder state belongs to this one consumer. Each event also carries only a local time string, with no absolute moment.

The viewers should get the same receipts, numbers, times and decoded text as every other output. Each event should also carry its absolute time in epoch milliseconds and its UTC offset, so a browser can show the moment correctly.

Right now the web server exposes AddFrame, which takes a raw frame. It passes the frame to its feed together with the clock's LocalDateTimeText, and the feed decodes it, numbers it and turns it into an SSE payload. Status fills lastFrameTime from the feed's newest time. So the web side owns the decoding state, the sequence and the timestamp. For viewers that makes a "receipt" mean "whatever frame arrived", timed when the web server got around to it. Any other output that wanted decoded receipts would need its own decoder, and the outputs could drift apart on numbering and on escape sequences split across frames.

I want decoding, numbering and stamping done once, upstream, so the web server only listens. It gets an OnReceipt taking an already-built ReceiptRecord with sequence, local time, epoch milliseconds, UTC offset, the cut flag, the decoded text and the raw bytes. The feed's Add takes that record and appends epochMs and utcOffset to the JSON. I could keep AddFrame and just compute an epoch time inside it. But that leaves decoder state, the reset on a new stream, and the choice of what counts as a receipt inside one consumer, which is exactly the problem. The feed's decoder-reset test has no place here any more; that behaviour belongs with whatever decodes upstream.

Since the web server becomes one listener among several, a failure while adding to the feed or streaming must not reach the other listeners. OnReceipt wraps the work in a try and logs a "Web port error" on an exception, so viewers miss that receipt and everyone else still gets it. The existing streaming loop moves into StreamReceipt unchanged. lastFrameTime can no longer come from the feed, because the feed no longer sees frames as they finish. It has to be kept by whatever sees frames. The relay-level test should check it equals the clock's time as soon as the frame is sent, even before the viewers get their delayed copy.

In the web server tests I need a small helper that builds records with rising sequence numbers, optionally with a given time, so each fixture holds one and feeds OnReceipt. The streaming test builds its record with the clock's local time. It should pin the full event text, including "epochMs":1796644800000 and "utcOffset":"+00:00", which the helper produces. It no longer asserts lastFrameTime through the web server's Status. The reconnect test still sends three receipts and checks replay after Last-Event-ID 2.

The slow-viewer test keeps its meaning. A viewer whose queue has reached kMaxQueuedBytes skips whole receipts, ReceiptsSkipped counts 2, and once drained below the limit it resumes at id sent+3 with exactly one whole event. The only difference is that receipts now come in as records from the helper instead of raw frames.